The test program drives the running scope and checks its pixels, its accessible table and the copied picture. Nothing checks the keyboard, though. Users pan and zoom the scope with +, - (keypad and main keyboard), Left, Right, Home, End and F, and a regression there would pass unnoticed. I want the test to press each of these keys on the finished capture and confirm that the span the scope reports moves exactly as the key promises. It should list every key that went wrong, with the span it got and the span it expected.

Today wmain stops the capture, checks the pixels, and calls checkTable on the scope. Then it moves on to the clipboard picture. The accessible "Scope table" already shows which span of time is on screen, and I think tableSpan reads it back as a pair of seconds. So I can watch the view's position without touching pixels. Nothing sends keys to the scope, so the key handling goes untested. I will add a check that runs right after checkTable. It gets the buffer length in seconds, which is scans divided by 6250, presumably the scan rate.

The check is a sequence, not separate cases, because each key acts on the span the last one left. Starting from the full buffer 0..t, + halves the span about its middle to t/4..3t/4. Right moves a quarter of that span later to 3t/8..7t/8, and Left moves it back. Home gives 0..t/2 and End gives t/2..t. Then - from t/2..t would widen past the end, so this step checks that zooming out is clamped to the buffer and comes back as 0..t. The main-keyboard plus (VK_OEM_PLUS) must zoom like the keypad +. F last restores 0..t. This also leaves the view as it was before the later clipboard checks, which is probably what they expect.

The scope takes in changes on its next tick, not when the key arrives, so reading the table once right after typeKeys would race. For each key I call bringForward so the key reaches the scope, then poll with waitFor for up to 3000 ms until both ends are within 0.0006 s of the expected values. The tolerance allows for rounding in the table's text. A key that never reaches its span does not stop the run. I add its name, the last span read (or "none" if the table gave nothing) and the expected span to one message. A single check then reports all failures together.

The client IAccessible comes from AccessibleObjectFromWindow on OBJID_CLIENT, as in checkTable. If that fails, I report it and return. Otherwise I release it at the end.